When the cash register's electronic-copy download breaks off partway, every report that had already arrived whole is thrown away, and the window shows only what the earlier download left. The next "Nowe dane" then has to fetch them all again from a slow register. Downloads that fail near the end are the worst case. What comes whole before a failure should be kept and listed. The stop should be counted at the report the exchange was actually in. Owed reports already asked for by number should not be asked for again in the range. A file that ends inside its signature after the printout data should count as cut, not whole.

Today `transferCashECopy` stages the download, asks for the owed reports by number (only under `OnlyNew`, straight from `FOwed.owed()`), then asks for the range from `FromNo` and commits the stage only at the very end. Any exception unwinds through the `TStagedFolder` without a commit. In `TransferDataFromCash` the catch-all then does its own guessing. It reads the name field of the current packet when `FReportNotFetched` is still 0 and packets are pending, and it calls `owedAfterFailure` under a folder lock. After that it clears `FNewData` and lists the old folder. So the whole files already staged are lost, and the failure point is worked out after the fact from whatever packet happens to be left in the device.

I want the download body to carry its own failure point. I'll split it into a wrapper and `downloadCashECopy`, which fills a small `CashFailurePoint` of report number and whether a packet of it came. Just before the range request the point is the range's first report, not begun. On each tick of the receive loop it moves. While packets are coming it is the file whose name the packet carries, marked begun. With no packets but a finished file it is `lastFile + 1`. Once `stoppedAt` is set it is cleared, because the file that stopped the download has already counted its stop through `passOverStop`. The wrapper catches `std::exception`. If nothing was committed and it isn't a user break, it hands the stage, the error, the point and the message to `keepAfterFailure`, and then rethrows. That function probably commits the whole files and records the owed report. `FReportNotFetched` and the `owedAfterFailure` call inside `TransferDataFromCash` go away, and I need to check that `keepAfterFailure` covers what they did.

Because the stage may now be committed with part of the download in it, the outer catch must not wipe what it put in. Resetting `FNewData`, `FOwedFetched` and `FPassedOver`, and publishing `FOwedAtStart`, happens only when `FOwedCommitted` is still false. The printer path's `brokenOff` needs the same guard.

A few smaller changes go with this. The owed loop iterates over `owedToAsk()` instead of `FOwed.owed()`, and records each report it asks for in `FOwedAsked`. The range by number then starts past any owed reports that sit at its start and were just asked for. It stops at `ToNo`, so the range never inverts. The range by date is left alone. Storing a report goes through `heldWhole`, and a failed owed report goes through `owedFailed`, so the local `owedMissing` list and the extra `owedBoxes` argument disappear. `FOwedDeviceTop` takes the max with what the freshly staged media lists say, so the owed reckoning knows the device's top.

I'll also add an `EndsInsideSignature` check in the store lambda. A readable file that ends inside the signature after its data is removed and reported as `Stored::Cut` with the byte count. Otherwise it would pass as whole and leave the owed list.

For edge cases: a failure before any range packet must count the stop at the range's first report. A user break keeps nothing and counts nothing. A failure after `stoppedAt` must not count the stop twice. Tests should pin down several things. A break mid-file keeps the earlier whole files and counts the stop at the file being received, marked begun. A break between files counts `lastFile + 1`, not begun. Owed reports at the range start are not requested twice. A file cut in its signature is dropped and reported as cut.